Preview thumbnails can arrive late because cache writes for earlier pictures are queued on the same thread pool and compete with the pictures the view is still waiting for. Cache writes should wait until every requested picture has been answered, so that saving to the cache never slows down what the user sees.

Today each request job on `m_pool` makes the preview with `PreviewMaker::Keep::Later`. It then starts the `keep` closure on the same pool at priority -1, right away, from the worker thread. The low priority only orders work that is already queued. Once a keep task is running, it takes a pool thread while other visible pictures are still pending. The comment claims writes happen "once the pictures the view is waiting for are made", but nothing enforces that. I plan to count outstanding requests in `m_pending`, on the handler's thread. The count goes up in `requestStarted` and down in the queued callback after the reply or the failure. Keeps are collected in `m_keeps` and handed to the pool only when `m_pending` reaches zero.

Because the counter and the list are touched only on the handler's thread, they need no locking. Even a dropped job must reach the queued callback, so the pool lambda no longer returns early. It skips `make` instead and still posts the decrement. Otherwise `m_pending` never reaches zero. A gone `target` must still decrement, and must still keep a preview made before the drop. `waitForDone` has to report false while anything is pending or held back. Tests should check that no cache write happens while a request is outstanding, that writes do happen after the last reply, and that dropped jobs don't stall the keeps.